In the narrowest guide sidebar, the starting-hands chart is squeezed so tight that some cells can't hold their hand name at a readable size, and those names are simply left out. Every hand should always be named in its cell, clear of the border, at no less than 9. Where the sidebar is too narrow for that, the chart should keep a readable width and scroll sideways instead. The gallery screenshots should show that narrowest state, including keyboard focus while scrolled.

Right now the gallery's ChartWithSelection test saves the chart at 360 and at a hard-coded 234, tagging anything under 300 as "-narrowest". That 234 matched the old squeezed sidebar, where labels shrank and could be dropped. The chart is going to get a minimum width that holds every label at 9, and the starters tab will wrap it in a sideways scroll area. So a fixed 234 no longer means "narrowest", and it might even fall below the new floor. I'll read the width from chart.minimumWidth() and key the "-narrowest" suffix on equality with it, not on a 300 threshold. That way the file name stays honest if label metrics or fonts change the floor.

The GuideTabs gallery also needs a picture of the new behaviour, because a scrolled chart raises a question: does the focus ring outline only the part in view? For the sidebar presentation only, I'll build a second starters view and save it focused on the tab's chart, reached through qobject_cast<StartersTab*> on tabContent() and tab->chart(). I'm assuming save accepts a widget to focus, and that needs a check. The other presentations don't scroll, so a focused shot there adds nothing. The behavioural checks belong in the StartersTab and StartersChart unit tests, not here. Those should cover the scroll bar showing at the narrowest width, the player's hand being visible on open, arrow keys bringing the aces into view, and every label fitting at 9 or larger.